When the application quits while a playlist save or delete is still queued or running, that pending work can run against shared state that has already been torn down. The result can be a crash on exit or a save that goes missing. Whether it happens depends on which playlist operations ran first in the session, which makes it intermittent and hard to reproduce. The file worker must never outlive the state it uses. Every pending write should finish at exit against intact state, so that the last save the user triggered reliably reaches disk.

Today the playlist file code keeps three separate function-local statics. `fileThread()` holds a single-thread `QThreadPool`, `fileOrder()` holds the ticket counters used by `startSave`, `startOther` and `isReplacedSave`, and `knownGood()` holds a `KnownGoodFile`. Each is built the first time its accessor runs. At exit, C++ destroys function-local statics in reverse order of construction. The pool's destructor blocks until queued runnables finish, and those runnables call `isReplacedSave` and very likely touch `knownGood()`. They therefore need the other two objects alive until the pool has drained.

Construction order is not fixed, so neither is destruction order. In `savePlaylists`, `startSave()` builds the order object before the pool exists, so the pool goes first, which is fine for that object. `knownGood()` is probably first reached from inside a task, after the pool already exists. It is then destroyed before the pool, while that pool may still be running a write that uses it. In `loadPlaylists` the pool is created first and the order object later, which reverses that pair as well. So whether exit is clean depends on the history of the session. That is the cause of the flaky behaviour.

I want one owner whose layout guarantees the order. A struct holding `FileOrder`, then `KnownGoodFile`, then the `QThreadPool` as its last member fixes it by language rule. Members are destroyed in reverse declaration order, so the pool's destructor runs first and waits for pending work while the order and known-good state are still fully alive. A single function-local static of that struct replaces the three, and the old accessors become thin forwards into it. Doing it this way keeps every call site's meaning the same.

I considered other options. An explicit `waitForDone` hooked to application shutdown works only if that hook reliably runs before static teardown, and it adds a second place that has to be kept in mind. Leaking the objects on the heap avoids the destruction problem but gives up the guarantee that the final write completes. Forcing construction order by calling the accessors in a particular sequence early on is fragile and easy to break later. Co-locating the objects puts the invariant in one place, backed by a comment on why the pool is last.

`startSave`, `startOther` and `isReplacedSave` need to move below the new struct so they can reach `fileOrder()` through it. I'll have `fileThread()` return a pointer, which reads more naturally at the `QtConcurrent::run` call sites in load, decode, save and delete. Each of those call sites has to change accordingly; the save lambda only gets reflowed. The comment about serialising reads and writes moves onto the struct, with a note about shutdown. Any other code in the project that calls `fileThread()` will need the same adjustment, so that is worth a search.

A test should pin down that a save queued just before teardown still lands on disk and does not crash. One way is a small helper process that starts `savePlaylists` and returns from main at once, after which the test checks the written file. Where a fresh process per case is cheap, I would also run that with a load done first, so the order in which the objects get created no longer matters. I also want the existing ordering behaviour to stay covered: a replaced save is skipped, and a delete started between saves is not bypassed.